Multi-threaded summation onto the storm-centred grid starts every one of its threads for every sweep, even a sweep with few gates, so starting threads can cost more than it saves. The summation should use only as many threads as a batch is worth. The sample-leg benchmark should still measure 1, 2, 4 and 8 threads on every sweep, while the whole interpolation uses the program's own choice.

Today `StormSums` fixes its split of radii in the constructor. It stores `first_radius_`, one boundary per thread plus one past the last. Every `add` then launches `threads_ - 1` jthreads whatever the batch size. I want `add` to pick its thread count per batch: about one thread per so many gates, clamped to between 1 and `threads_`. The count of gates per thread becomes a constructor argument with a default, so existing callers keep their signature. A value of 0 is raised to 1. Because the count now varies per batch, the stored boundaries no longer fit, and I compute them on the fly from the chosen count.

The catch is that the default would quietly drop small sweeps to one thread. The per-thread-count benchmark would then measure much the same thing for every count, so it passes 1 gate per thread to keep every thread working on every sweep. The whole-interpolation benchmark keeps the default, and its header comment should say so. The registered thread counts probably need a look so they cover 1, 2, 4 and 8. The bit-for-bit test against the literal gate step has 3000 gates, fewer than the default per thread, so it also needs to pass 1, or it would stop exercising 3 and 8 threads.